The explanation text for forcing-chain contradiction steps assumes that each step removes a single candidate. The finder is about to start grouping several candidates of one cell into one contradiction step, each refuted by its own branch, and the solver is gaining Nishio as a lighter technique. The narration must match. A grouped step has to state every digit it removes from that cell, not only the first. Nishio steps need their own opening sentence and their own explanation. Without this, the hints shown to users would be wrong or missing.

Today `forcing` handles kind 1, the contradiction case, by printing each branch with `branch_lines`. It then adds one `ContradictionRemoval` sentence, built from the first branch's assumed digit and cell. That is correct while a contradiction step has exactly one branch. The finder is changing so that the other candidates of the same cell that break the grid at the same level join the same step, one branch each, in ascending digit order. Left as it is, the closing sentence would name only the first digit, even though the step removes all of them.

I'll keep the existing sentence for the one-branch case so current output doesn't change. When there are several branches, I'll OR each branch's `assume.digit` into a bitmask and say `ContradictionRemovesSeveral` with `digits(refuted)` and the shared cell. I don't want one `ContradictionRemoval` line per branch. One conclusion reads better, and it matches how the step is now built. It relies on every branch sharing `a.cell`, which the finder guarantees for this variant. `ContradictionRemovesSeveral` and `NishioStart` both need entries in the message tables, which I'll check.

Nishio steps have the same shape as a contradiction branch. So a new `nishio` function opens with a `NishioStart` line naming the assumed digit, then reuses `forcing` for the body rather than duplicating it. `Technique::Nishio` needs routing in `narrate_chains`. It also belongs in `names_cells_compactly` next to the other chains, and the sentence dispatcher elsewhere must send it here. Tests should cover three things: the existing contradiction case now removing both the 5 and the 9 at r7c8, a cell losing two digits such as r6c2, and a Nishio step. In each case the sentences should name every removed digit.